The trend line and the Fibonacci arcs tool each keep their own copy of the same two-anchor state: a left and right price that are NaN until placed, and a left and right candle date-time, with identical getters and setters and the same text conversion. The copies have already drifted apart in member names. I want one shared definition that both tools use, with the same properties, defaults and saved format as today, so a later fix applies to both.

Right now kuChartObjectTLine and kuChartObjectFiboArcs both declare priceRight/priceLeft accessors and candleDateTimeRight/Left string accessors built on dateTimeToText and dateTimeFromText. Both also hold their own m_priceRight and m_priceLeft, which their constructors initialise to quiet NaN. The trend line names its date-times m_candleDateTimeLeft/Right, while the arcs use m_leftDateTime/m_rightDateTime. I plan to move the prices, date-times, accessors and NaN defaults into a small kuChartAnchorPair that both classes inherit next to their existing tool base. I want it to be a plain mixin rather than a new common tool base, because the two classes sit under different hierarchies (kuChartLineTool and kuChartObjectFiboBase). A plain class also keeps a second QObject out of the inheritance. Each class still declares setPriceRight and setPriceLeft, because assigning a price also has to update that class's drawing.

The trend line's uses of the date-times move to m_leftDateTime and m_rightDateTime: repaint, the AtX setters, leftPoint/rightPoint, and hasLeftAnchor/hasRightAnchor. The NaN initialisers and the limits include come out of both constructors. The arcs price setters repeat the same skip-if-non-finite-and-move code, so I'll also pull that into a static setLineEndY on the Fibo base that ignores a non-finite y. The Q_PROPERTY declarations still need a check that they resolve to the inherited accessors. Tests should confirm that a new tool reports NaN prices and no anchors, that the candle date-time text survives a set/get round trip, and that save and load produce the same JSON as before.